When a plain-text file cannot be opened, for example because it no longer exists, the document still on screen loses its colouring. It takes on the scheme and Parser menu choice meant for the failed file. The shown document should keep its own scheme, and any scheme chosen for it should still hold when it is read again.

Today TDocument::Open calls OnLoadingText before store_.LoadFromFile. The window uses that hook to leave an RTF document, pick the scheme for the new file's extension and set the parser. If LoadFromFile then throws, the catch block only warns and returns. The old document stays shown, but the scheme state already points at the file that never loaded. I want the document to report that failure so the window can undo what it changed. The document should not have to know about schemes.

I'll set a local flag right before the text load, after OnLoadingText has run. The catch then calls a new OnLoadFailed hook only when that flag is set. That way a failing RTF load, which never ran OnLoadingText, does not trigger a restore. On the window side I snapshot the scheme, its name and location, SchemeChosenFor, the working scheme file and the memo's parser before loading, and put them back on failure. The test should open a script, then a missing .html file, and check that the scheme name, the working scheme and the checked menu item are unchanged. It should also check that a scheme chosen for the script survives a failed load of a missing .css file and still holds when the script is reopened.